Switching to a newly chosen local database works only from the "Параметры" command: the windows over the current database close and the chosen one opens. Other commands, probably the new migration ones, need this same switch and the same refusal handling, without a second copy.

Today `switchLocalDatabase` sits in this file's anonymous namespace, and only `runOptionsCommand` calls it. When `DM->LocalConnected()` holds, it asks `mainWindow.CloseChildren()` to close the child windows. It gives up with false if that call fails or `ChildWindows()` is still not empty, so the program keeps the database in use. Otherwise it opens the chosen database and returns true. `runOptionsCommand` then identifies the workplace again. Since another command now needs the same step, copying the body would let the two versions drift, especially in how a refusing window is handled.

So I close the anonymous namespace just before the function and reopen it after, leaving the file's other helpers private. I rename the function `SwitchLocalDatabase` to fit the capitalised names other modules already share, such as the `Install...Commands` functions. I update the call in `runOptionsCommand`. Its behaviour must stay the same. The comment explaining the false return should move to the header declaration, which I still have to add. A test should pin down two cases: a child window that refuses to close gives false and leaves the current database open, and a successful switch gives true.